The colour picker loses input in two ways. If I type a value into the red, green or blue field and click OK right away, the colour it returns ignores what I just typed. Pressing Escape also does nothing, when it should close the picker the way the close button does. I want OK to use the value being typed, and Escape to cancel with no colour chosen.

In CColorSelectWnd::OnClick, the "okbtn" branch takes whatever colour the preview already holds. It closes with 2 when there is no palette and otherwise reports that colour. The preview probably only catches up with the edits once an edit is committed, likely when it loses focus. Buttons in this UI take no focus from a click, so the edit never loses focus and the typed value never reaches OnEditsChanged. So before OK does anything else, I check color_edit_r, color_edit_g and color_edit_b, and if one of them has focus I call OnEditsChanged so the pending text is applied. I prefer this to making buttons take focus, because that could change behaviour elsewhere. For Escape, I override HandleCustomMessage: on WM_KEYDOWN with VK_ESCAPE it marks the message handled and calls Close(0), which is the same "nothing chosen" result as closebtn. Every other message passes through unhandled.

The test starts from 0x000010. It focuses the red edit, selects all, types 200 and clicks OK. It should expect result 1 and colour 0x00C80010, so blue is kept and red becomes 0xC8. It then checks that Escape closes the picker with result 0, failing rather than hanging if the picker stays open, and that a plain window-manager close also gives 0.